Some windows receive messages whose parameters are addresses of records that their own process's threads pass to one another. Right now any other process can post or send those same message numbers to such a window, and the window would then read whatever values it was handed as if they were its own pointers. A window needs a way to say that it accepts certain messages only from its own process. Posts and sends of those messages from other processes should be refused, logged, and kept away from the window. Everything else should keep working as it does now.

At present deliverPost hands every message that arrives from another process straight to postLocal. deliverSend looks up the window, returns kStatusNoWindow if it is missing, and otherwise queues a SentItem. Neither one checks which message is coming in before it is queued. The window record is gaining a per-window set of messages that are in-process only, and that set is read through takesFromOtherProcesses under State::m. Both delivery paths should consult it before anything gets queued and answer kStatusRefused. The header says a refused caller should see ERROR_INVALID_PARAMETER, so I should probably confirm that kStatusRefused already maps to that on the sender's side. I'll put the check and the debugPrintf that names the message and the senderPid in one small local helper, so that posts and sends refuse in the same way. In deliverPost a window that isn't local just falls through to postLocal, so the existing no-window result stays unchanged. Posts from the window's own threads never pass through these functions, so they still get through.

The test should use the tool to post one kept message and send another from a separate process, and check that both fail. An ordinary message from that process should still arrive, and the same kept message posted from inside the process should also reach the window. The fuzzer's window should abort if a kept message ever reaches it.